After many keys are removed from an index, for example when records are replaced so that a whole run of keys moves elsewhere, inner nodes can end up with no keys and only a single child. Our own code copes with this, but other programs that read the same .ndx files skip such nodes and so miss the keys beneath them. Deletions should leave the tree in a shape those readers accept: every inner node except the root keeps at least one key, and the root collapses when it has only one child.

Today `RemoveChild` drops a child pointer from the inner node at `level`. If the child was one of the entries, it erases that entry, writes the node, and only does more when the node is the root and now empty: the root then gives way to its `extra` child. If the removed child was the `extra` one, the last entry's child takes its place, the entry is popped, the root case is handled the same way, and otherwise `PropagateLastKey` carries the new last key upward. In both branches a non-root node can be left with zero entries and just its `extra` pointer. Nothing else repairs it.

Other readers skip such a node, so the keys under it vanish for them. The fix is to never leave a keyless inner node below the root. I want one shared step after any shrink: if the node still has keys, stop; if it is the root, promote `extra` and rewrite the anchor; otherwise rebalance it with a neighbour. A full B-tree underflow scheme at half capacity would also work, but it is far more code than needed. Only the zero-key node breaks readers, so that is the only case I handle.

Rebalancing uses the parent's entry at `path[level-1].index`. If there is a left neighbour, the parent key in front of the empty node is the last key of that neighbour's subtree. It goes down as a new entry pointing at the left node's old `extra`. If the left node has room below `keysPerNode`, it absorbs that entry and takes over the empty node's `extra`. The parent then loses that key, and whichever slot pointed at the empty node now points at the left node. If the left node is full, I borrow instead. The empty node gets the joint entry, the left node's last child becomes its `extra`, and the parent key becomes the left node's last key. With no left neighbour, I do the mirror image with the right neighbour. Either the right node takes the empty node's child at its front, or the empty node takes the right node's first child. Merging leaves the parent one key shorter, so the parent may in turn become keyless. I recurse upward for that, and at the root I drop a level. The abandoned node's block is not reclaimed here; whether it should go on a free list needs a look.

Edge cases: a parent with no entries, or a child index past its count, means an odd tree, probably from an older file. There I leave things alone rather than guess. The same goes for a neighbour that turns out to be a leaf, since that means uneven depth. A merge only happens when it fits, so nodes never overflow. A borrow only happens from a full node, so the neighbour always has an entry to give.

In the extra-child branch, `PropagateLastKey` must run before the rebalance, because rebalancing reads parent keys and those should already reflect the new last key. I also call it only below the root now. I still need to check that `PropagateLastKey` leaves `ix.path` valid for the rebalance that follows.

The test should build a large index, then replace a thousand keys at the front and a thousand near the back with values that sort elsewhere. That empties whole subtrees and leaves inner nodes without keys. Each replace must report no error, and the independent reader must still list every key.